The allocator conformance death tests, like the debug-mute ones, force gtest's "threadsafe" death-test style. In a cross build that runs the tests under an emulator, that style cannot work: the emulated test program cannot start another copy of itself without the emulator. These tests need to run in a fresh process under both native and emulated builds, so they pass in cross builds too.

Today each test in AllocatorConformanceDeathTest (StandardAllocatorWritesNothing, NullForZeroBytesWarnsOnce, SharedAddressForZeroBytesWarnsOnce) sets death_test_style to "threadsafe" and then uses EXPECT_EXIT around RunCheck. "threadsafe" makes gtest run the test binary again. Under an emulator, that second launch is a program for the emulated processor started without the emulator, so it probably fails before RunCheck runs. A plain fork ("fast") gives each death test a separate process without starting a new program, which is the property these tests rely on: the warn-once state starts fresh in the child.

Rather than branching in every test file, I will use the shared test-support helper, FreshProcessDeathTestStyle, which is declared in support/file_helpers.h. It returns "fast" when Z3AZ_TEST_EMULATOR is defined and non-empty, and "threadsafe" otherwise. So I include that header and pass the helper's result to GTEST_FLAG_SET in all three tests. Native builds keep "threadsafe" unchanged. The debug-mute death tests get the same treatment. The expected exit code 0 and the stderr patterns stay as they are. The check to run is that all three tests pass both natively and under the emulator.